Every food search box in a window reads the foods and builds its own search index, so a window with several searches repeats the same read and indexing work and keeps separate copies. The searches should be able to share one indexed set of foods. A box that searches on its own must still work, and read failures must still show in the list and be retried on the next keystroke.

Today FoodSearchBox takes a reader that returns a QVector<SearchableFood>. It builds its own FoodSearchIndex into a std::optional member the first time index() is needed. If the reader throws DataError, m_readProblem holds the message and the index stays empty, so the next keystroke tries again. Because each box owns its index, boxes cannot share one. I will change the reader to return std::shared_ptr<const FoodSearchIndex> and hold that pointer as m_index, swapping the optional include for memory. That lets a window hand the same index to several boxes. FoodChoices gets a matching constructor that takes a shared index and falls back to an empty index when given null.

Callers that only have a vector still need a simple path. So I am adding a static adapter, indexing, that wraps a vector reader and builds a fresh index on each call. Exceptions pass straight through, so the retry on failure keeps working, and the index is still built lazily on the first use. The existing tests should switch to the adapter. They need to keep checking three things: nothing is read before it is needed, a search with no matches behaves as before, and a failing reader shows its message and recovers. I also still need to look at the other call sites that construct FoodSearchBox.